The rules for cutting a file into lines are restated separately in several readers and parsers. These rules cover the line feed, the one carriage return dropped before it, byte-order marks, UTF-16 detection and the longest line allowed. Each copy has its own comparison against the limit and its own wording, so they can drift apart. I want one shared definition that every path follows, so that lines are cut identically everywhere and the documentation points to it.

Today the RowParser header spells the rule out in two comments. addLine says a line longer than maxLine ends the stretch, and that one carriage return before its line feed is dropped. addLines repeats the carriage-return rule in its own words. Under that, takeLine compares the length with maxLine itself and decrements the length when there is a line feed and e[-1] is '\r'. LineReader, PieceLines and the LineFeed used by feedInPlace each do the same work by hand, each against LineReader::kMaxLine or a passed-in limit. LineReader also carries its own encoding enum and longerThanText. I am moving all of this into io/line_rules.h, with lineTooLong, withoutCarriageReturn, byteOrderMark, TextEncoding and longerThanText, and each of those sites now calls it.

For this header, the comments should point to those rules rather than restate them, so the text cannot go stale. addLines should simply say each line is taken as addLine takes it. The behaviour I need to keep is exact: the too-long check comes before the carriage return is stripped, and only when there is a line feed. Stripping happens once, and an empty result still adds no row. Tests should pin down a line of exactly maxLine bytes against one byte more, a lone "\r\n", "\r\r\n" losing just one '\r', and a last line without a line feed keeping its '\r'.